Extracting a zip whose entry names run thousands of folders deep goes wrong in two ways. First, a name longer than any path the system accepts is not refused up front with a clear reason. It can fail partway, after folders have already been made. Second, the check that finds names landing on one another uses memory that grows with the square of each name's depth. A few megabytes of deep names can use gigabytes before anything is written. Such paths should be refused at planning time with the "name too long" message. Paths the system still takes should extract. Memory should grow only in line with the names' length.

Planning in Extract already refuses an entry when any single part is over 255 units, through PartTooLong. It never looks at the whole path. A name of many short parts passes every check. It then fails only once its folders are being made, or it gets made one folder at a time into a spot no other program can open. I want the refusal to join the existing "nom trop long pour le système de fichiers" branch, so it happens before the first folder exists and carries the same wording. The limit is PATH_MAX minus the NUL, 4095 bytes, on Linux. On Windows it is 32,767 UTF-16 units less the four of the "\\?\" prefix. The length includes the destination folder and one separator per part. It is counted in the same units as PartTooLong, and the loop can stop at the first overflow.

The memory problem comes from NameKey(parts, count). To find collisions it builds the key of every leading prefix of every name. A name with n parts then costs strings of total length roughly n², and with hundreds of names thousands of folders deep that explodes. The way the code is laid out suggests memoising or hashing the prefixes instead. But the strings themselves are what cost, so I am replacing them with a tree. Each node is reached from its parent by one part's fs::NameKey, and is stored in a map keyed on (parent index, part key). A name then costs one map entry per part. Each node keeps the Plan written as a file there and the first Plan that needs a folder there. Two names reaching one node are one file on disk, as before. The call sites that used the prefix keys still need a look, to walk the tree instead, and NameKey(parts, count) can go.

There are a few edge cases. A deep path just under the limit must still extract. The path check runs after SafeParts, so parts are already normalised. With two entries, one fine and one too long, the run reports failure, but the good one is still written and nothing of the bad one's folders appears.

The first test pins this down with entries of about 3000 and about 5000 bytes. It expects ExtractAll to return below zero, "nom trop long" in ErrorText, and AllEntriesExtracted at zero. The shallower file must exist with its contents, and no "out/p" folder should exist.

The second test forks a child capped at 1536 MiB of address space. The archive holds 800 names each around 3900 bytes deep, plus a deflated entry declaring 2^52 bytes. That makes the run stop at the free-space check ("Place insuffisante") once all names have been compared, without writing anything. It is skipped under AddressSanitizer, whose shadow memory would not fit under the cap. The child exits with distinct codes, so a crash, an exception and a wrong outcome each show up differently.